The distribution window only explains the main record list. It cannot reorder that list, which always stays in the search's own order. Readers who want the pages with the most hits first, or the pages where the term is densest relative to their length, have to scan by eye. They also cannot narrow the list to records that also match a second query.

The window should offer three orderings: the search's order, hits with the most first, and hits per 10,000 characters. It should also offer a search within the listed records.

Separately, the command-line stats only need the per-folder groups. They should not pay for counting characters record by record.

The distribution tests build their database from a local `collection()`. It holds folders nested two and three deep with both separators, pages at the top, a record with no content and one that matches nothing in its folder. The window tests will need the same shape to check ordering and searching within the list, so I am moving that data into a shared `folderCollection()` in its own header. The three places here that used `collection()`, including the copy that gains a fourth chapter, will use the shared version. Nothing about the records changes, so the existing expectations such as "3 25" and "4 28" for `tcm\457` should hold as they are.

The stats command only prints groups. Today `readDistribution` gathers everything, including per-record characters. I want a lighter mode of the reader that reads for groups only, in storage order and without counting characters. The risk is that a shortcut path quietly yields different groups. The cheapest guard is in `groupsOfAQuery`: for every row of that table, read a second time in the groups-only mode and compare `distributionGroups` at the same depth against the same expected list. Grouping must not depend on which detail was asked for. The stats command's call then passes the groups-only detail, and that call still needs a look once the reader takes the extra argument.

For ordering, I considered letting the widget sort rows itself. I prefer a plain function that takes a `Distribution` and the list's row count and returns list rows in order. The window and the main list can share it, and it can be tested without any GUI. It goes in its own header with an enumeration of the three orderings, which the combo box stores as item data.

The edge cases are what the test has to pin. Not every listed row has a record in the distribution. A page without content yields none, and such rows must still appear, after the ones that have figures. Ties must fall back to the search's order so the result is stable. Density is hits per 10,000 characters, and two rows with equal density keep their original relative order. A record whose row lies beyond the list, which can probably happen after the list changes, must be passed over rather than indexing out of range.

The record literals appear to carry a row number that is one more than the list row, so the first four records map to list rows 0, 1, 3 and 4. This looks like a one-based grid row, which I should confirm against the field's definition. Given hits 1, 3, 3, 2 and characters 10, 300, 30, 10 for those rows, with list row 2 having no record, the expected orders are as follows:
- The search's order is 0 to 4.
- By hits it is 1, 3, 4, 0, 2, where rows 1 and 3 tie and keep their order.
- By density it is 4, 0, 3, 1, 2, where rows 0 and 3 tie at 1,000 and keep their order.

A fifth record at row 9, with seven hits and one character, would top both sortings if it were not skipped, so it checks the bounds. A data-driven test over the three orderings keeps these cases side by side.

The window side wires a combo box and a line edit that emit on activation and on Enter. The window tests cover the user-visible behaviour:
- Searching within the list lists the conjunction of both queries.
- Clicking the chip restores the whole list.
- An unmatched query produces a single message and leaves the list alone.
- Order by hits persists across new searches.